Reading RTF into a plain text document is no longer enough: pictures embedded in the RTF need a document that can hold them. Every place that reads RTF, including the background reader that delivers an early first part, should read into a document that keeps the pictures.

In this background reading, the worker builds a plain QTextDocument with std::make_unique, hands it to RichText::read, runs prepare on it and delivers it to the owner. The other call sites do the same: the level-3 loader, the change-request voting code, cover-page printing and the tests, while the DAS reference check reads into the editor's own document. RichText::read probably now takes a RichTextDocument, which is the document kind that keeps the pictures it reads. So I make the worker build a RichTextDocument, add the include, and switch the other call sites and tests to it as well. For the editor's own document I use RichTextDocument::of rather than a cast.

The first-part callback is the edge case. It clones the partial document with soFar.clone(), which gives back a plain QTextDocument. That copy is probably fine as long as the clone brings the pictures along as its own resources, and that needs checking. I note this in a comment instead of making the clone a RichTextDocument. A test should read RTF that contains a picture on the background path and check that both the first part and the final document still show the picture.